The main client window exposes everything as public members: its task runner, its renderings, its task-shared state and about twenty loose widget pointers, from the gate's fields to the dashboard's labels and the preflight report. Any code, tests included, can reach in and change them, and nothing says which page a widget belongs to. The window's internals should be private and grouped by the page they sit on: the activation gate, the dashboard and the preflight report. Tests should reach only what they need through a deliberate, narrow door. Behaviour and appearance must not change.

Today the window header lists its task runner (`_run`, `_ui`, `_drain_events`), its renderings, its shared values and every widget pointer in the public section. The implementation file matches that openness. A free function `run_task` in the anonymous namespace runs a worker, posts the success status through `context.ui`, and on failure posts a log line, the "发生错误" status and the message for `activation_error_label`. It can only do that because those members are public. Tests reach in directly too, for example `window.stack->currentIndex()`.

I want to close this off and give the widgets structure. I'll group them by page. `GatePage` holds the server, code and fingerprint inputs plus the activation error label and button. `DashboardPage` holds the server value, plan, balance, token and request labels, the chat log, the topic selector, the ask field, the problem text, the status label, the progress bar, and the per-agent status and install maps. `PreflightReport` holds the hidden codex command field, the report text and its dialog. The window gets one member of each type, `gate_`, `board_` and `report_`, and the rest of the internals move out of the public section, probably into the private one. Grouping makes it obvious that `status_label` belongs to the dashboard and `activation_error_label` to the gate. Making the members private is what actually stops outside code from changing them.

Once the widgets are private, the free `run_task` can no longer touch them. I could add public setters for the status and error labels, but that reopens the surface I'm closing just to serve one internal helper. Instead `run_task` becomes the member `_run_task`, with the same signature and the same order of posted updates: the log line, then the status label, then the activation error label. The success path still returns right after posting `success_status`. The three catch branches keep their exact texts, "错误：" for `DesktopClientError`, "未预期错误：" for other exceptions, and "unknown failure" for anything else. The detached thread in `_run` calls the member instead. The `running_tasks` counter stays in the anonymous namespace, and tests still wait on it being zero.

Every other access gets rewritten mechanically: the constructor's focus call on the code input, `client()`, which reads the server address, `_build_ui`, the center panel, the bottom bar, `_run`'s progress reset and `log`. The gate, control bar and right-column builders in the other source file need the same renaming. I'm also adding `field_display_text`, which returns an empty string when the value is not an object or lacks the key, and otherwise formats the member with `json_display_text`. It's probably meant for renderings that read one field of a payload, and I still need to check where it gets used.

Tests are the main outside consumer. Rather than making them friends wholesale, I'll add a nested `ClientWindow::TestAccess` with static accessors such as `Access::stack(window)`. The repeated setup in the tests, a temporary home with PATH pointed into it and a cleanup that waits for `running_task_count()` to reach zero, moves into a shared `WindowFixture` with `start()` and `finish()`. Every test file that touched a widget directly has to be ported, and that needs a full sweep.

The existing tests should pin down that nothing visible changed. The window still starts on the gate at index 0 with the `activationGate` object name, the title and size stay the same, and the code field gets focus. A task that throws still writes the log line, sets the status to "发生错误" and puts the message in the activation error label. A task that succeeds still shows its success status. The hidden codex input stays hidden, and the preflight text stays hidden until the preflight dialog takes it.